When the server is stopping, a request it can no longer handle should get a clear 503. Audience API callers expect JSON, while other clients expect plain text. Every place that hits shutdown needs to answer the same way, for example when a vote or change cannot be stored because the writer has stopped. API error bodies should also come from one consistent JSON builder, not from hand-concatenated strings.

Right now apiError builds its body by gluing strings together with jsonString. It writes ok, result and message, and adds waitSeconds only when that is positive. It then sends the reply through jsonReply and sets a Retry-After header when waitSeconds is positive. The audience API code already uses a JsonObject writer, so I switch apiError to addBool, addText and addNumber. That keeps the fields and their order the same, and the text.h include gives way to json_writer.h. The Retry-After handling stays exactly as it is.

The second need comes from the storage path. When Polls::store finds that the writer refuses a submission, it must answer something fitting for the request. isApi already tells JSON API paths apart from the rest, so I add shuttingDown next to it. It returns apiError(503, "error", a German message) for API requests and textReply with 503 otherwise, and it gets a declaration in the header. Putting this choice in one helper stops callers from each doing their own branching. A test should check both kinds of request: the API request gets a JSON body with ok false, result "error" and status 503, and a non-API path gets plain text with 503. It should also check that apiError bodies still come out as valid JSON with waitSeconds present only when it is positive.